A stamped entity list should stay correct without comparing a looked-up slot against its own contents, but nothing covers the ways an entry leaves such a list: being cleared, being overwritten by assignment from another list, and the scratch epochs wrapping after 65,535 passes. If any of these leaves a stale stamp, lookup could report a slot that no longer holds the entity. I want a test showing that, after each of these, lookup returns -1 for entities that are gone and add hands out the expected next slot.

Right now stamped_lookup trusts the stamp only after it checks `slots_[slot] == e`. That check is what keeps a list correct when a stamp outlives its entry. I want to drop it, because reading the slot back is a wasted memory touch on large lists. Once it is gone, correctness depends on every way out of a stamped list clearing the entity's stamp. Removal does that through restamp_after, which now unstamps even when there are no duplicates. clear() and operator= go through unstamp_entries. When the epoch counter wraps, velm_scratch calls velm_registry_unstamp_all, which walks the live registry with the new for_each on the address bitset. The test has to cover exactly the paths that no longer have the check behind them.

In the first stamped pass, I add all eight nodes, clear, and re-add nodes[5]. It should sit at slot 0. nodes[1] used to be stamped at slot 1, and 1 is less than size() only after later adds, so I look it up before re-adding. It must return -1, and then add must give it slot 1. Next I assign from a separate list holding nodes[6] and nodes[2]. After that, nodes[7], which was at slot 2, must not be found, and nodes[2] must be found at 1, its real position in the new contents.

For the wrap, one pass stamps all eight nodes at their indices. Then 65,534 empty passes bring the counter round so that the next pass reuses that same epoch. An ordinary bounds check alone would wrongly report nodes[3] at slot 3 there, so the test adds four other nodes first so that slot 3 is in range. The wrap reset should still give -1, add should place nodes[3] at 4, and nodes[5] should also read -1. The pass count does not depend on how last_epoch starts, so the count needs no check against the other tests in the same binary that open scratch passes, even though they share the global counter.